The DHCP lease checker always waits the fixed ten-minute period between passes. Because of that, no test can exercise the real ping-based freeing of a departed client's lease in reasonable time. The wait should be configurable, with normal use unchanged.

Right now DhcpLeaseChecker loops on stop.wait(kDhcpCheckPeriodMs). Between passes it calls dhcp_check_leases with real ICMP echoes sent from a.b.c.1 through the named interface. The period is hard-wired, so an end-to-end test would have to sit through the full interval before the first pass ever runs. I want a test that proves a client that left loses its lease while a client that stays keeps it. The simplest seam is a trailing period_ms argument that defaults to kDhcpCheckPeriodMs. Existing callers compile and behave exactly as before, and only the signature, the header comment and the loop's wait change. I prefer this over a global override or a mockable clock, because either of those would leak test concerns into the running server.

The test runs two clients and gets leases .2 and .3. It then stops one client and deletes its link, and runs the checker in the server's namespace at 100 ms until slot 3 is free. It also checks that slot 2 is still bound with stamp 0.